Each connection row keeps its own copy of its remote host name, and the cache hands out a fresh string on every lookup. Many rows to the same address therefore duplicate the same text. All entries of one address should share a single stored name, so per-row memory stays small.

Today CQuorHostCache stores each entry's safe name as a std::string, and Lookup returns it by value. Every caller gets its own copy, including ConnectionPipeline::ApplyResolvedNames, which fills ConnectionEntry::hostName. The entry is now being slimmed down to SharedString fields (org, countryName, processName and others), and hostName is moving to SharedString too. So the cache should keep the safe form as a SharedString once per address and return that. Copying it into an entry then shares the text instead of duplicating it. Interning per refresh in the pipeline, the way countryTexts_ and orgTexts_ do, would be redundant, because the cache already has one entry per address. The raw form stays a plain std::string, and LookupRaw is unchanged.

Insert wraps SafeHostName(stored) in a SharedString. A missing address still yields the empty value. Callers that need a std::string, such as ResolveName and the log writer's hostName option, convert with str(). The callers still run under the lock, and the comment should say that entries of an address share one text. A test should check that two lookups of the same address share the text, that an unknown address gives an empty result, and that ResolveName still returns the safe name.